The screenshot program still sets up its demo project as if the album editor were a placeholder. It fills three albums named "Album 1" to "Album 3" with twelve generated flat-colour rectangles each, and takes the editor shot as soon as the window appears. Now that the Editor page is the real album editor, that shot shows meaningless coloured blocks, an empty folder browser, no selected photo and possibly half-loaded thumbnails. The editor screenshots should instead show real bundled sample photos in believably named albums, with a rotated photo, an album with music, a browsed folder and a selected row, all fully loaded.

Today the program builds a Project with three albums. For each album it draws twelve 320x240 solid-colour images, saves them as JPGs into the temporary directory and adds them as slides with the caption "photo". It then saves the project as "Family Holiday.ovp". For each window size it shows the window, waits for it to be exposed and cycles through the Editor, DiscMenu, Preview and Burn pages. That was enough while the editor was a placeholder. Now MainWindow builds a CPageEditor for page 0 and exposes it through editorPage(), so the editor shot shows whatever the project and the editor's file browser contain at that moment.

I want the project to use the bundled sample photos. I read the folder from the TELLAVINE_SAMPLE_PHOTOS path, list its "*.jpg" files sorted by name, and name the albums "Garden Walk", "Flowers" and "Sea and Sand". The albums get 8, 6 and 4 photos, picking files at (i + 3a) modulo the file count so each album starts at a different picture. Each file name becomes the slide caption. The loop also stops if the list is empty, so a missing folder does not hit a modulo by zero. To show more of what the editor draws, I set rotation 90 and rotated on the second slide of the first album, and give the second album a musicPath so its row shows the music note. The path does not need to exist, because only the row's marker matters here. Referring to the files in place means I no longer generate images into the temporary directory. That directory is still used for the saved project file.

Before the page loop, I point the editor's file browser at the same sample folder with browseFolder and select row 2 in photoList, so the shot shows a browsed folder and a highlighted photo. Thumbnails load asynchronously through the file browser's loader and the editor's photoLoader. Capturing straight away would freeze half-drawn icons. So I poll both loaders' idle() in 50 ms steps, for at most 200 tries so a stuck loader cannot hang the program. Then I wait another 100 ms so the last thumbnails get painted. This needs the headers for the page editor, file browser, photo list and thumbnail loader. I should also check that QDir is already available here.

There is no unit test for the program itself. What matters is that the editor shot is taken only after both loaders report idle. The main window test already covers the Edit commands switching to the editor and updating the totals pane.